The flag on the picture-collecting walk is named as if it told slides apart from other pages. In fact it only says whether the shapes sit directly on the page or inside a group. This misleads anyone reading how title shapes are picked up. It should carry a name that says what it means, with no change in behaviour.

Today collectPictures takes a flag `slide` that defaults to true. When it finds a group, it recurses into it with the flag set to false. A TitleTextShape goes into found.titles only while the flag is true, so titles are taken only from the top level, while graphic shapes are collected at any depth. The name suggests something about the kind of page, not the nesting depth, and that invites a wrong reading or a wrong argument from a future caller. I considered inverting it to an in-group flag, but keeping the same sense and default means callers that rely on the default need no change. Only the parameter and its single use change.

A test should pin that a top-level title shape lands in titles, that a title nested in a group does not, and that pictures inside groups are still found.